The simulated camera accepts focus far/near/stop but nothing actually changes. It knows no focus mode, one-push focus, exposure, iris, gain, white balance or power commands, and it cannot answer the matching inquiries or a version inquiry, so it reports them as unknown. A controller tested against it cannot exercise its focus, exposure or power controls. The simulator should keep a real focus position that follows zoom under auto focus and moves under manual control. It should also hold exposure, white balance and power state, answer inquiries as a camera would, and show the result in the rendered picture.

Today the focus branch in `_execute` only records `_focus_direction` and acknowledges with "focus stop", "focus far" or "focus near". There is no position behind it. Focus mode (0x38), one-push and infinity (0x18), exposure mode (0x39), iris and gain (0x0B, 0x0C, 0x4B, 0x4C), white balance (0x35, 0x10), power (0x00) and the matching inquiries all fall to "unknown command". The `View` returned by `view()` carries position, display, name and recalled memory, but nothing about focus, exposure or power, so the renderer cannot show any of it.

For focus I want a cheap model that is still exact at any `now`. I keep an origin, a start time and a rate, and `focus_position(now)` extrapolates linearly and clamps between `lens::focus_far_end` and `lens::focus_near_end`. I could run focus through `_motion` like pan, tilt and zoom, but focus has no target or arrival. A constant rate with a clamp is enough, and it avoids touching that machinery. `_drive_focus` re-anchors the origin at the current position before changing the rate, so stopping or reversing mid-travel does not jump. Far lowers the value and near raises it, so the rate is the negated direction times `lens::focus_rate(p)` for variable speed, or the standard rate otherwise.

Under auto focus the position is not stored at all. It is computed from the current zoom through `lens::in_focus`, which rises with the log of zoom up to `limits::zoom_max`. That way it follows zoom without any extra bookkeeping when zoom moves. Far/near in auto mode is still acknowledged, and the direction is still recorded, but the lens does not move. The reply text says so, so the log explains why nothing happened. When switching to manual, I read the position before flipping `_focus_auto`, so manual starts where auto left it. One-push sets the origin to the in-focus value for the current zoom. Focus-to-infinity sets it to the far end. Both are ignored while auto focus is on.

The lens commands sit in their own `_lens`, and the inquiries in `_lens_inquiry`, each returning an empty description when the message is not theirs. The dispatcher then falls through to the existing branches. Power comes first because its command shares byte 2 (0x04) with the lens commands of the same category. Iris and gain up/down/reset share a `nudge` helper that clamps and resets to the defaults. Direct values take two nibbles with zero leading bytes. Iris is capped at `iris_max` and gain is clamped to its range. An exposure mode outside the five known values gets a description naming it unknown and is not applied.

`view()` then fills three new fields. Blur is one pixel per 0x200 positions off the in-focus value, capped at 24. Exposure adds half a stop per iris step from default in manual or iris priority, and a third per gain step only in manual. `power_on` passes through. The renderer and `View` need these fields. Standby should show only a dark picture, with the camera name if the display is on. Blur and exposure must not move the overlay text.

Tests should pin the resting state: auto focus on, focus at the in-focus value for 1×, default iris and gain, white balance 0, power on. Zoom tele should drag the auto focus position nearer. Manual far/near should move and clamp, and a switch to manual should keep the position. Iris and gain nudges should clamp, and the inquiries should return the right bytes. On the rendering side, blur should reduce edges without darkening, positive stops should brighten, and standby should be dark.